The client entry dialog does not lay out or read properly in its two languages. In the Spanish form the address boxes are hidden-label boxes but still sit to the right of an empty label column, so they look shifted and narrow. The read-only country box stays on screen even in the Spanish form and on the "more info" pages, where it does not belong. The paging buttons (more info, less info, loyalty, gifts) always show Spanish text, even in Portuguese mode. I want each language's form to look the way the shop's own forms do.

In buildBoxes every address line gets a label in column 0 that is visible only in Portuguese. Every box is placed at column 1 spanning 2, or spanning 1 for TownBox in Portuguese so the country can sit beside it. In Spanish the labels are hidden, so column 0 is empty and the boxes use only two of the three columns. The fix is to place each box by language: in Spanish it starts at column 0 and spans 3 minus that column, which is the full width. In Portuguese it keeps column 1 with a span of 2, and the town still spans 1 and leaves the last column to the country. I compute the column first and derive the span from it so the two always fill the row together. I leave a short comment, because the town's odd span is not obvious.

refresh() already toggles the address boxes and their labels with !page and portuguese, but it never touches m_boxes[CountryBox]. So the country box keeps whatever visibility it had when it was built. It should follow the same rule as the labels: shown only on page 0 and only in Portuguese. One extra line next to the loop does that. Checking it once per refresh also covers a switch of mode or page.

The paging captions are string literals in the dialog, so they cannot change with the language. The controller already owns the other captions, such as searchCaption and loadCaption, and it knows portugueseMode(). So I give it forward, back, loyalty and gifts captions and have the dialog ask for them, which keeps the translation in one testable place. The back caption is the same in both languages. Tests should pin down several things: the Portuguese caption strings, the country box hidden in Spanish and on info pages, and in Spanish the name box starting in column 0 and spanning the full row.